The fixture site gives album ages as fixed phrases. The album's "time_phrase" is worked out from a count of minutes and never changes. It should be worded as an age measured from the demo data's moment to the time of each answer. That keeps albums consistent with the other dated demo items, such as listings, wall items and friend requests.

Today albumElement builds "time_phrase" by passing (serial + 2) * fixture::MinutesPerDay straight to fixture::timePhrase. That gives a fixed wording tied to nothing, so albums do not follow the demo store's clock. The other fixtures are moving to a single approach. A demo age in minutes becomes a moment through DemoStore's demoMoment, and that moment is worded with phraseSince when answering. Examples are wallItem in events, the friend requests' sentAt, and the marketplace listings. I'll do the same here, so every "X days ago" across the site shares one reference point.

albumElement already takes the FixtureSite, so I can reach the store with fixture::DemoStore::of(site). The signature stays as it is, and its callers need no changes. The phrasing runs while the element is being built, which is probably per request. A test should check that an album's time_phrase matches phraseSince of the expected demo moment, and that it agrees with other items the same number of days old.